Stroked shapes drawn through a mask in SkCanvas::drawThroughMask can lose the outer corners of square caps. This happens when the miter limit is low, because the drawing region is cut too tight. The whole stroke, caps included, should reach the output.

Today drawThroughMask maps the shape's bounds through ctm_ and outsets them by strokeReach plus rx or ry plus one. The result is intersected with the region, and anything outside that box is never drawn. For a stroke with non-zero width, strokeReach is half the width times the larger of the miter limit and 1, scaled by the larger CTM scale. A square cap's corner sits half the width along both the tangent and the normal, so it lies half the width times sqrt(2) from the endpoint. With a miter limit of 1 or below, the estimate stops short of that corner, and the one-pixel slack cannot cover it for thick strokes.

I could branch on cap and join type, but a single bound is simpler and probably harmless. I can raise the floor on the miter factor from 1 to 1.5, which exceeds sqrt(2). Higher miter limits still dominate. Hairlines keep their fixed reach of 1, and unstroked shapes keep 0. A test should draw a thick, square-capped diagonal stroke with a miter limit of 1 through this path, and check that the cap's corner pixels are covered.